The serial trace opened by `--trace` lives in hidden program-wide state that every part of the program reaches for on its own. That makes it hard to see who owns it and hard to test. I want the trace owned by each program's entry point and passed explicitly to whatever builds ports or runs commands. What gets traced, and how a failed write is reported, should stay the same.

Today the trace is a pair of function-local statics, a stream and a path. `open_program_trace` fills them. `program_trace_written` flushes the stream and reports a write failure, and `traced_port` wraps a port in a TraceSerialPort when a trace exists. The kprtool entry calls `take_trace_option` and then checks `program_trace_written` after the verb runs. The GUI main opens the trace the same way and wraps its ports through the global. Nothing says who owns the trace, and tests cannot give each run its own trace.

I'll turn the statics into members of a TraceFile class with open, written, stream and wrap. `run_kprtool` declares one, hands it to `take_trace_option`, and carries it on CommandContext so commands can reach it. Later it asks that same object whether the trace was written; if not, the error is printed, and a successful status is probably turned into a failure. The GUI main declares its TraceFile before any port that writes to it, and the port factory lambda captures it by reference. Keeping it a reference member means the test helper has to build its own TraceFile too. A test should check two things: with no trace, `written` returns true and `wrap` gives the port back unchanged; and an unopenable path returns the same error text as before.